Importing an exchange file reads the whole VTD file into a list before any line is stored. For a big file that holds every entry in memory at once. Lines should be stored while the file is still being read. A file that turns out damaged at its end must still leave none of its lines in the logbook.

Right now the exchange services' ReadVtdFile returns a whole TListOfEintraege from TVantreloImporter().DoXMLImport. The import only starts storing once that list is built. The library is getting a streaming ReadVtdEntries that hands each entry to a callback, so I want the IImportServices method to have the same shape. It takes a take callback that answers false to stop. My override passes it straight through to the library function and hands over a local protocol QStringList, so the readers' protocol lines stay out of the import's own protocol. This file then needs VtdFile.h.

The catch is that damage shows only at the end of the file. The error is thrown after earlier entries were already taken, so the caller must drop them. That is why the import side brackets a whole file in one savepoint instead of committing in batches. Tests should check two things. A damaged file leaves none of its lines, even when many were stored, and the file before it keeps its lines. A database error mid-file keeps the lines stored before it, reports each one, and leaves no transaction open.